Converting UTF-16 text to CESU-8 can only append to a std::string today. That forces an extra copy whenever the bytes are needed somewhere else. Evaluation is about to gain an optional argument: source is run, and its completion value is called with the argument's text. That argument should be converted straight from the caller's memory into a plain buffer, in one pass. Conversion also goes one unit at a time, even though the texts are mostly ASCII. It should be noticeably faster on ASCII runs, and its output must stay byte-for-byte the same.

Right now `AppendCesu8` grows the string to `at + 3 * n`, which is the longest possible form. It then walks the units one by one and emits one, two or three bytes for each, with no special handling of surrogates. At the end it trims the string to where the write pointer stopped. The encoding core is tied to std::string, but the new argument path in `Evaluate` wants to size a `char[]` itself and get back a byte count. So I am pulling the loop out into a function that writes to a raw pointer and returns the number of bytes written. `AppendCesu8` becomes a thin wrapper around it: grow the string, write, trim. I am also replacing the literal 3 with a shared per-unit maximum, declared where callers can see it. `Evaluate` needs that same bound for its overflow check and its allocation.

For speed I am adding an SSE2 fast path before the scalar step. It loads eight units, masks each with 0xFF80, and compares the result to zero to find which units are ASCII. It always stores the eight bytes produced by `_mm_packus_epi16`. If all eight units are ASCII, it advances by eight. Otherwise `__builtin_ctz(~ascii) / 2` gives the length of the ASCII run, and the first non-ASCII unit drops to the scalar code. Storing every time avoids any branching on the store itself. The bytes written past the run are either overwritten by later output or trimmed off. There is always room for them, because at least eight units remain and each unit reserves up to three bytes. `ctz` never sees a zero input, because that branch runs only when the low 16 bits are not all set. The path depends on both `__SSE2__` and the GCC/Clang builtin. A build without `__SSE2__` keeps only the scalar loop.

A test should compare the output against a plain per-unit encoder. It should cover lengths from 0 up to several blocks, tails shorter than eight units, and a non-ASCII unit at every position within a block. It should check the 0x7F/0x80 and 0x7FF/0x800 boundaries and lone or paired surrogates. It should also write into a buffer of exactly three bytes per unit.